An actor's turn rate uses a negative value to mean "take one unlimited turn step." That mixes a rate with a one-shot flag, so any code that reads the rate has to know the trick. I want the pending instant turn held apart from the rate. Scripts and save games should still see and store the same signed value as before.

Right now ActorExtra::turnRate carries two things at once. Its magnitude is degrees per second, and its sign says the next turn step is unlimited. Every place that reads the rate has to honour that sign. I'm splitting it into a positive turnRate and a separate instantTurn bool. To keep scripts and save games unchanged, I'll add small inline helpers in this header. One folds the flag back into a negative rate for reading, and one unpacks a signed value into the rate and the flag for writing. I'll also add a request helper so callers don't flip the bool themselves.

The request helper sets the flag only when turnRate > 0, because a zero rate already turns without limit. Setting a rate of 0 clears the flag. That matches the old form, since -0 isn't negative. Tests should round-trip positive, negative and zero rates, and check that a request at rate 0 leaves the flag false. The script bindings, the save/load code and the turn step that clears the flag after use still need updating to go through these helpers.